Every model and storage header pulls in the full JSON coding header, and with it nlohmann::json, only to declare JsonCoding specialisations. Compiles are slow and dependencies are broad. Headers should need only a lightweight declaration, and the full JSON machinery should be included only where encoding actually happens.

Right now this header defines the Json alias for nlohmann::json, forward-declares the JsonCoding template, and provides encodeJson and the other helpers. Headers such as Section.h and AppRule.h include it so they can write their JsonCoding specialisations. Some of those specialisations, like Section and AppRule::Condition, have inline encode bodies that need a complete Json. As a result, every includer parses all of nlohmann. I'm moving the alias and the template forward declaration into a small JsonCodingFwd.h and having this header include it. That keeps both names in one place, so they can't drift apart. Model and storage headers then include only the forward header.

This has knock-on work. The inline encode bodies have to move into the .cpp files, and those .cpp files, plus the tests and printers that call encodeJson, now need to include the full header explicitly. Profile.cpp probably relied on something transitively and now needs AppKeyMapCoding.h. Whether the forward header can avoid the full nlohmann include is worth checking, probably via its own fwd header. The main thing to verify is that everything builds. Encoding round-trip tests should still pass unchanged.